The speed test does not fit the public measurement service as it behaves today. Uploads go out without saying how large they are, though the service bounds what it reads of an upload body. The measured phase time can also run a little past the phase budget. Both distort the reported rates. Uploads should work against the service, and rates should stay honest.

Today throughputRequest posts each upload chunk to url("/__up") with no size. The service now bounds the body it takes, so the server has nothing to tell it how much to read. I will pass the chunk's size in the query as "?bytes=" plus uploadChunkBytes. This mirrors the download request, which already carries its size. I will not shrink the chunk instead: the chunk size is a tuning choice and should not depend on the service.

In measureThroughput the elapsed time is phaseSeconds() alone. Requests cut at the deadline end a few event-loop turns later, so that time runs slightly past the budget. Bytes after the deadline are not counted, yet the extra time is, which makes the rate a bit too low. Capping the time with std::min(phaseSeconds(), budget) fixes this. When ranOut holds, SpeedTestMath::rate is still called with 0.0 as its minimum. I should check that budget is the deadline the streams were actually given. The new public-service tests should check that uploads still yield a rate under the server's public rules, and that refusals show up in the CLI's failure JSON.